When a command writes back several tables, each one's folder is flushed to the disk separately. Writing many tables into the same folder therefore repeats the same flush over and over. The folder should be flushed once for all the tables written into it, and a table should still not be reported written before it is on the disk.

Today Store::Write is static and hands only a fill callback to WriteFileAtomically. For each table that call writes the temporary, fsyncs it, renames it, and then flushes the parent folder. Store::Flush loops over the changed entries and writes each one, so N tables in one folder cost N folder flushes. Only one is needed, because a rename is on the disk once its folder is. I am giving Store a member that collects folders, making Write non-static so it can pass that member to WriteFileAtomically, and flushing the collected folders once at the end of Store::Flush, before any failure is thrown. Each file's own data is still synced before its rename, so a crash cannot leave a renamed file that is empty.

A failed folder flush should become the first failure only if no table failure was recorded earlier. Create also writes through Write, so its folder now waits for the next Flush, and the header comments should say so. A test should set the sync hook and check that every temporary is flushed before the rename, and that each folder is flushed exactly once per Store::Flush.